When the tool writes pages, it reads each folder's files one after another even when several processors are free, so large folders are slow to render. The files should be read in parallel, honouring --jobs or else every available processor, while the maps are still drawn in order on one thread.

In WritePage, each absolute path gets a PageView writing to stdout and a Checker built with a default CheckerEnvironment. FolderLoad and TestCommand then run, and page.Finish closes the page. The Checker is given no thread count here, so this path probably loads files serially. TestThreads already turns --jobs, or AvailableProcessors when jobs is 0, into a count, and other paths probably use it. The simple fix is to call checker.SetThreads(TestThreads(options)) before FolderLoad. I also reword the comment on TestThreads, since it now covers reading as well as checking.

The risk is drawing. PageView writes straight to stdout, so output from several threads would interleave. I am relying on Checker reading files in parallel while running the tests, and so the drawing, on the calling thread. That still needs checking in Checker. A test should render a multi-file folder with --jobs 1 and with a larger value and expect identical page output.